Writing a file atomically currently reports every failure by throwing, so each caller has to wrap opening, writing and committing in try/catch and dig the errno and partial byte count out of the caught exception. Callers in the tool and the gallery export end up with exception plumbing for what are ordinary, expected outcomes such as a full disk or a taken name. Failures should be plain error codes, with the final name and the bytes written readable from the file afterwards. The file object should also take an already open folder and a name, not a path to split. Behaviour otherwise stays the same.

Today `AtomicFile::fail` discards the file and throws `FileFailure(error, written)`, a `StepFailure` whose message comes from `std::generic_category()`. Everything funnels through it: `open(int)`, `write`, `commitReplacing` and `commitAsNew`. There are also two path-taking entry points, `open(const std::string&)` and `openInFolder`, which open a `FolderHandle` into `ownFolder_`; the first also splits the path and remembers `target_`. Then there is `openNamed`, which skips `O_TMPFILE` and goes straight to a temporary name. `commitAsNew` returns the chosen name, and its `nextName` callback returns a plain string, so a caller that runs out of names has to throw `FileFailure(EEXIST)` from inside the lambda.

I want every step to return an errno, with 0 for success. `fail` keeps its job of discarding and now returns the error, so each failure point becomes `return fail(x)`. The byte count that rode along in the exception moves into a `written_` member. The name a commit settles on moves into `name_`. `open` resets both, so a reused object never reports stale values. I could have kept the exceptions and added a non-throwing wrapper. But the callers would still be built around catching, and the point is that a failed write is an ordinary result.

`write` has a trap. `giveTemporaryName` copies the nameless file's contents through `write` and catches the failure to close its descriptor. With `write` calling `fail`, and so `discard`, partway through naming, and with `written_` about to count bytes, reusing it there would discard the file mid-copy and inflate the count. So I split the retry loop into a helper that writes the whole span, retries `EINTR`, and reports how much got in without touching state. `write` wraps it, adds the count to `written_` and calls `fail` only on error. `giveTemporaryName` calls the helper directly and keeps closing `nameless` itself. `write` still returns `EBADF` through `fail` when there is no open descriptor.

The path-based opens go. Callers already hold a folder descriptor or can open one with `FolderHandle::open`, which stays. `commitReplacing` therefore takes the target name as an argument instead of reading `target_`. `commitAsNew`'s generator returns an optional: when it yields nothing, the loop breaks and the call ends in `fail(EEXIST)`, which is the same code as exhausting `kMaxNameAttempts`, so callers see one outcome for "no free name". A taken name (`EEXIST` from linking or placing) still moves on to the next candidate. The winning name goes into `name_` before each attempt, so after success it is the one that stuck. I'm also dropping `openNamed`. The named path is still reached whenever `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, so it needs no separate entry point. `RemoveStaleTemporaryFiles` becomes `removeStaleTemporaryFiles` to match the other lower-case functions, and every caller must follow. Once `FileFailure` is gone, `<system_error>` is no longer needed here.

Outside this file, the header needs the new signatures plus accessors for the name and byte count. The tool's output writing and the gallery export have to drop their try/catch around `AtomicFile` and turn returned codes into messages. `FileFailure` and its uses in `dynamic_cast` checks disappear. Those callers probably want a small result type, and that still needs a look.

For tests, with `openNamed` gone, the named path has to be forced: run the open in a thread where `openat` with `O_TMPFILE` fails with `EOPNOTSUPP`, and skip where calls can't be made to fail. The tests should check that:
- `commitAsNew` picks the next name after a taken one, and returns `EEXIST` when the generator runs dry.
- the name accessor reports the committed name.
- a failed write returns its errno, leaves no stray file, and reports the bytes that did get in.
- `commitReplacing` replaces by the given name, in both the nameless and the named modes.